The entity tests are harder to read than they need to be. The construction test tries to cover parentless, textured, null-parent, parented and copied entities all at once, so a failure does not say which case broke. The update test builds its expected log by joining vectors of lines in a loop. Both should read as short, direct statements of what an entity does. The copy-construction contract should be stated on its own, and each update case should be comparable at a glance: what goes to stderr and which nodes get drawn, in order.

Right now the `Node` helper records each draw by pushing its name into a `Names` vector declared alongside `destroyed`. The update test keeps a `head` vector of three trace lines and a per-case `tail` vector, and appends one to the other in a loop. Then it joins them with newlines into a fresh string before comparing with `GetCapturedStderr()`. The expected draws are also vectors. The data is plain, but the bookkeeping around it hides it. Each case needs about five lines of glue before the one assertion that matters.

The simplest fix is to make `drawn` a `std::string` and have `Node::Draw` append the name plus a space. `destroyed` stays a vector, because other tests probably compare it element by element. With that, `head` becomes one literal holding the three trace lines, each ending in a newline. Each case's `tail` and `drawn` become literals too, and the assertion is just `head + c.tail`. The cases keep their meaning. P, as a root, draws only E1. E1 draws itself, then G and then E2. E3 draws only itself, because the last child's next is not drawn. Q draws nothing. Empty draws become "", and the trailing space is something to keep in mind when writing the other cases: "E1 G E2 " and not "E1 G E2". I prefer a string to keeping the vector and adding a join helper. The Draw order is all the test cares about, and a string shows that order in one token.

The construction test does too much. It builds a root with two parented children and checks their order and first/last flags. It checks four lone entities plus a copy for IsRoot, first/last and FindHead. Then it checks the copy's fields. I want the test to be about copies only. It should build a textured source under a root, give it a child, mark it blended, copy it, and assert three things. The copy is a root with no child. It carries over x, blended and texSide. The source still has its parent and child. The name changes to match. One thing to watch: `blended` is now set after the grandchild is created rather than before. That should not matter for a copy, but I will confirm that the constructor taking a parent does not read the parent's `blended`.

Dropping the other checks is the risky part. Parented construction appending in order, IsFirst/IsLast on siblings, and FindHead on a lone entity returning itself may already be covered by the tree fixture tests, such as AttachAndDetachKeepEveryRingWhole. I still need to check that before I let them go. If any of them is covered only here, it belongs in a tree test, not back in this one.

Nothing outside this file should need to change. `drawn` is file-local in the anonymous namespace. I should grep for any other test in the file that reads `drawn` as a vector, because those would stop compiling and would need string literals instead.

For the tests, the update cases should pin down the exact stderr text, including the trailing newline on the last line, and the exact draw order for each starting node. The copy test should pin down that a copy shares place and look (x, blended, texSide) but not tree membership, and that copying leaves the source's parent and children as they were.